Our daily log files grow without any bound and are never cleaned up. Request URIs, JSON metadata and other text sent by clients reach the files and the console unmasked and at full length. A noisy day can fill the disk, and old files pile up forever. Each log file needs a size cap and a retention period, both configurable through settings. Every line written should be masked and trimmed first.

Today DailyLogFile opens one file per day under the support folder. The path is base, date and extension, and the file is opened for appending and buffered. It writes whatever it is given. It does not know how large the file is, and it never deletes files from earlier days. The application, error, event and resource logs all go through it, so bounding it covers all of them at once. I am adding process-wide Limits with a 50 MB per-file cap and 30 days of retention, exposed through static setLimits and limits. initLogging reads log_max_file_mb and log_retention_days from SettingsStore, ignores values outside the accepted ranges, and sets the limits before any logger opens a file, because opening a file triggers pruning. I am not putting a limit on each logger instance: one shared setting is simpler, and every logger is started from the same place anyway.

The instance tracks m_size so that it does not have to stat the file on every write. Once the cap is reached, lines are dropped, and m_lastDropNote limits the "dropping lines" note to one per hour instead of one per lost line. pruneOld runs whenever a day's file opens, both at start-up and at each day rollover. It should only touch this log's own base name in that folder. Each line passes through the sanitizer, and the callers that print client-supplied text (the URI, the method, metadata, the console) mask it themselves too. Tests should cover these cases: the cap exactly at the boundary, the note being written only once within an hour, the size resetting on a new day, and pruning that deletes only expired files of the matching name.